The book-derivation step that reports the earliest and latest move number of each generation needs to build on every toolchain we support, some of which probably lack full ranges view support or warn on it. The progress message itself should stay exactly the same.

In deriveBook, each generation's progress line gets its move-number range from std::ranges::minmax applied to generation piped through std::views::transform(&BookLine::moveNumber). That is the only reason the file includes <ranges>. Range adaptors are the part of C++20 that standard libraries implemented last, so this line is probably what stops the file from building cleanly on some targets. The same effort also touches other files, where it drops const from a value passed to benchmark::DoNotOptimize and marks parameters [[maybe_unused]] when NORDAMO_PEXT is off. I prefer std::ranges::minmax_element with &BookLine::moveNumber as the projection over hand-writing a loop. It lives in <algorithm>, needs no view, and reads as one line.

It returns iterators rather than values, so the fprintf arguments become earliest->moveNumber() and latest->moveNumber(). Dereferencing them is fine because the loop only runs while generation is non-empty. The printed numbers do not change. A test should check that the message still reports the true minimum and maximum, including when a generation holds a single line.